The same line-splitting logic (split at LF, drop a CR before it, count a final unterminated line, ignore empty text after the last line end) exists twice: once in the settings code and once as FileLines here. Keep one shared implementation so the two cannot drift apart.

Today FileLines in this file carries its own loop. It walks the text with find('\n'), trims a trailing '\r' from each piece, and pushes the piece. It stops when start reaches the end of the text, so a trailing newline adds no empty line. The settings code has an identical private SplitLines inside an anonymous namespace. If the rules change in one place, for example CR handling, the other copy silently diverges. The settings file already owns this logic, so I move it out of the anonymous namespace as SplitFileLines and declare it in the settings header. The header also needs <vector>. FindSettingsValue and WPPS call the new name.

Here I keep FileLines as a one-line forwarder rather than renaming every caller, since its callers in this file stay untouched. This file probably needs the settings header included; I still have to check that. A test should pin down several cases: CRLF and LF input, a final line without a terminator, empty text giving no lines, "a\n\nb" keeping the empty middle line, and a lone "\r" line becoming empty.